The command-line tool's own error messages always come out in English, whatever the user's language. Examples are "no command given", "unknown command …", "out of memory" and "interrupted", along with the usage errors about options, formats and output files. Every message the tool writes itself should be translatable, so that a translation loaded for the user's locale covers the command-line front end as well as the rest.

Right now parseCommandLine builds its usage errors with QStringLiteral, and so does run for its out-of-memory and interrupted notices. Those strings are fixed literals that no translation machinery ever sees, so the command-line output stays English. The same pattern runs through the argument parsing, output-format and method-option code. I want one context, "tovik::cli", shared by all of these files. That way translators see the CLI messages grouped together. The free functions have no QObject, so tr() isn't available, and QCoreApplication::translate with an explicit context is the natural replacement. It also lets lupdate pick the strings up.

The placeholders like %1 stay inside the translatable text, with .arg applied afterwards. That lets translators reorder the placeholders. In run, the trailing newline and the program-name placeholder become part of the source string, which is a bit clumsy but keeps the whole sentence intact. The "%1: %2\n" wrapper and kProgram have no words to translate, so they stay literal. I add the QCoreApplication include. A test should check that with no translator installed, every message comes out exactly as before, so existing expected outputs should keep matching. The actual translation files probably still need generating separately.